Several CLI command sources in the sliceva::cli namespace have lines that run far past the project's column limit. These include the join command's option declarations, its JSON output, and the one-line factory function. Long lines are hard to read in review and side by side, and they make diffs noisy. The wanted outcome is to bring these files within the limit in a consistent wrapped style, with no change to options, help text, output or behaviour.

The join command declares its subcommand and options as single long calls: the MANIFEST positional, -o/--output and --verify. The help strings sit inline, so several of these lines run well past a hundred columns. The JSON branch of Run builds "written" with a long ternary and then streams result.dump(...) with the newline on the same line. MakeJoinCommand is a whole function body on one line. None of this is wrong in behaviour. It is just inconsistent with a roughly 100-column wrap, and the grid, split and batch commands have the same long lines.

I want a purely mechanical reflow. Break after the opening parenthesis or between arguments. Put chained ->required() on its own line. Wrap the assignment after '='. Move the << '\n' under the stream operator. Expand the factory into a three-line function. I keep each help string as the same literal; when a string is too long on its own, as in split's manifest text, I split it into adjacent literals that concatenate to exactly the same text. I could rename or shorten help text to fit, but that changes user-visible output, so I avoid it.

The edge case is making sure no token changes: no altered literal, no dropped ->required(), and the same dump arguments with error_handler_t::replace. The batch reporter's if/else and switch cases get spread out, but their control flow stays the same. There is nothing new to test. The existing CLI tests for join's --json output and its required options should pass unchanged, and that is what confirms the reflow.